The headless file tools, such as the command-line calculator, have no way to read a file set as it is stored on disk. Opening a set also checks the input mixtures, clears the cell states and refreshes the window. The tools need the four tables read exactly as saved, and they need to know which of the four files could be read so they can report failure.

Today the header offers OpenFileSet, which sets the four current names from the base and loads the set the way the window does. It probably also checks the input mixtures, resets the cell states and refreshes the view. That is right for the GUI, but a tool running without a window should see the set exactly as stored. The tool also needs a result per file: quorvane-calc must exit with status 2 when no file of the set could be read. So I am adding ReadStoredFileSet. It sets InputFileName, MixerFileName, CalibrationFileName and CellFileName from the base. It then calls LoadKind with Nothing for each kind and returns four booleans in the order INP, MIX, CAL, CEL.

I am not adding a flag to OpenFileSet. A separate function keeps the GUI path untouched and makes the returned array explicit. The header needs <array>, which still needs a check. Some edge cases should be pinned down by tests. One is a set where only some files exist. Another is a set where none exist, which the calculator should report with status 2. A third is that the stored tables load unchanged, so a saved rig calculates to the expected exit status.